When the password change dialog cannot write the new password to disk, it fails silently today. The user is never told, and the in-memory password already shows the new value even though the stored file still has the old one. The dialog should instead warn "パスワードの書き込みに失敗しました", stay open, and keep the old password. That way the user is not locked out at the next start.

Right now WritePassword returns void. Its header comment says a file that cannot be created is skipped, so the result of WriteStoreFile is thrown away. The change dialog presumably sets CurrentUser().password before it writes, so a failed write still leaves memory holding the new password. I'll make WritePassword return the bool from WriteStoreFile, and update the header comment to say that false means the stored password is still the old one. Then the dialog has to check that result. On failure it should restore the previous password, show a warning box, and leave the dialog open so the user can retry or cancel. I still need to check the dialog code and any other callers of WritePassword, since the new return value would probably be ignored silently elsewhere.

The test sets up the failure by putting a directory at the user's password file path, 001\mox.mox, so the write cannot succeed. It should confirm four things: the exact warning text with kWarning, that the dialog stays visible, that CurrentUser().password is still empty both while the dialog is open and after cancelling, and that cancel returns 0.